When an xz stream is compressed with several threads, the encoder can hold many blocks of input it has not compressed yet. A write or finish that waits on the worker threads blocks silently. During that wait the progress display stalls and the user cannot cancel. Waiting calls should keep reporting real progress, counting only input actually compressed, and should stop promptly on cancel. The output bytes must stay identical.

Right now the multithreaded lzma stream is set up with mt.timeout = 0, so lzma_code() blocks until it can make progress. The run() loop never gets control back while the threads chew through blocks, and finish() can sit for a long time on the final blocks. A callback only at the write level can't fix this, because the blocking happens inside lzma_code. So I set the timeout to kPollIntervalMs. liblzma then returns LZMA_OK after that long without progress, and the encoded bytes don't change. In run(), when input remains or we're finishing and haven't hit LZMA_STREAM_END, I call ask_poll() and return its error if the answer is no. That error is "cancelado", and after it the encoder is dropped.

For the progress figure I implement backlog() as total_in minus what lzma_get_progress reports as compressed, clamped at zero. This way progress doesn't count input the threads merely took. The class becomes a BackgroundWriter, and the caller wires the poll through EncoderProgress. A test should check three things. First, with small blocks and two threads, the poll is called with a backlog that never exceeds what was written. Second, the output matches unpolled encoding. Third, a poll that says no ends a write or finish with Interrupted "cancelado".